Today a secure channel can only send one transport datagram at a time, to one session at its peer's address. When the same plaintext (a presence announcement, say) has to reach many peers, we send one datagram per session. We want a way to seal one plaintext for many sessions at once and send it as a broadcast. Each receiver should open only the entries meant for its own sessions, do bounded work per datagram, and still reject replays. Callers also need to be able to receive more than one opened plaintext from a single datagram.

Right now `OnDatagram` dispatches a `Transport` datagram to `OnTransport`. That function looks up `datagram.receiver` in `sessions`, opens the message with the session's transport state, and, if the session was not yet confirmed, erases its pending entry and reports `up`. It then fills a single `std::optional<Opened>`. The parser side will gain a `Bundle` kind whose datagram carries a list of entries, each with a receiver index and a sealed message. I need to consume those entries here, and I need an outbound path that produces them.

For opening, I will split the T logic into `OpenTransport(index, message, result)` so that a plain T and each bundle entry take exactly the same path, including replay rejection by the transport state and the confirmation side effect. `Result::opened` becomes a vector, because a bundle can yield several plaintexts. `OnBundle` walks the entries and skips receivers we don't know, which are probably another host's sessions on the same broadcast. It caps the work at `kMostBundleOpens` (4) attempted opens, since each one costs a Poly1305 check. `up` is a single optional, so I allow only one session to come up per datagram: once `result.up` is set, entries for unconfirmed sessions are skipped. Those skipped entries are not counted against the cap, and they wait for a later T or entry. The counter is compared before it increments, so exactly four opens are tried and a fifth known entry stops the loop. Failed opens still count, which is what bounds the cost.

For sealing, `SealBundle` refuses a plaintext longer than `kBundleMaxPlaintext`. It seals once per live session in `indices` using that session's sending state, skipping missing sessions and failed seals. It then lets `ComposeBundles(ownName, entries)` pack the entries into as few datagrams as fit, each addressed to `kBroadcastAddress`. I rely on the composer to split by size and entry count; that still needs a look.

The header declarations, the new constants and the callers of `result.opened` all have to move to the vector form; the existing test helper and the transport test already need adjusting. A test should connect one sender to three receivers and seal one bundle. Each receiver should open exactly its own entry under the right session index, with the right plaintext. Replaying the same bundle should open nothing. A datagram carrying six genuine entries for one receiver should open only four of them.